The mapping from each scheme option to its on-page control and caption widget names is rebuilt by hand in several places: the options page, the focus order, and the weapons test. Each copy re-derives names like "gameOptionValue(n)" from catalogue fields. The copies can drift apart. Nothing checks that every option gets distinct widget names that actually have a place on the window. One shared definition is wanted, and it should be tested.

Today OptionsPage carries private helpers, controlArrayName, controlName and captionName. They turn an OptionRow's control, controlIndex, page and captionIndex into object names. focusOrder in places.cpp builds "gameOptionValue" names on its own. The weapons test repeats the same ternary chain. I'll move this into a single table of option controls in editor/optioncontrols.h. Each entry gives the option id, page, array and methods controlName() and captionName(), with a lookup by id through optionControl(). OptionsPage, focusOrder and the weapons test then all read from that table, and none of them interpret the catalogue's layout fields themselves.

The new window test should walk every catalogue row. It checks three things. The looked-up entry carries the same id. No control or caption name repeats across options, with control and caption names sharing one namespace. Every name appears among controlPlaces(), so nothing is left without a geometry. The test collects the names in a set, checks each against the set before adding it, and then removes every place name. Anything left over is reported by name, which makes a missing place easy to find.